The tab page view keeps the page's server URL and remote endpoint, but the content view that is now growing real web and framework pages cannot read the address display text or set a page's addresses itself. Pages it opens on its own need both addresses recorded together, so the toolbar and address bar stay correct.

Today the tab page view exposes originalRemoteURL() and remoteEndpoint() as read-only accessors. Those fields, and remoteAddressDisplayText_, are set only in applyNavigation from a ForwardedNavigation. That path suits navigations the window starts. The rewritten BrowserContentView says the tab's window keeps the page's two addresses and that it reads and writes them through its window controller. It opens pages itself, for example through back and forward or framework loads, so it needs a way to write them. I'll add a getter for remoteAddressDisplayText_ and a setter that takes the remote URL and the endpoint together. Setting them one at a time would let the view pass through a half-updated state.

The setter derives the display text from displayString(*remoteURL), or nullopt when there is no URL. It stores both optionals as given and calls updateToolbarState so the toolbar reflects them. applyNavigation should also end with updateToolbarState. The Control-R shortcut is dropped from this view, probably because the content view now owns reload. Tests should check that passing nullopt clears all three fields, and that a URL yields its displayString text.